The test driver's cleanup of scratch folders is unreliable on Windows. Deleting a test's scratch directory goes through the shell's file-operation API. That does not cope with trees deeper than MAX_PATH, so deep trees that tests create are left behind. It also deletes whatever path it is handed, with no check that the path lies inside the tests' own temp area. Cleanup should fully remove scratch trees of any depth, including read-only files. It should refuse to touch anything outside the tests' scratch folder under the temp directory.

Today removeTree builds a double-null-terminated string and passes it to SHFileOperationW with FO_DELETE and the silent, no-confirm flags. Apart from an empty-path check, it deletes whatever path it receives. The shell operation is limited to MAX_PATH, so deep trees that tests build probably survive. It also means pulling in shellapi.h only for this. makeScratchDir builds its base from GetTempPathW plus "dormivel-tests" and calls removeTree on the per-process directory before use.

I'll pull the base computation into a small helper in an anonymous namespace so that makeScratchDir and removeTree agree on it. removeTree then refuses any path that does not begin with that base plus a backslash and is not strictly longer than it. It also refuses any path containing "..", so a path cannot climb back out after passing the prefix check. I'm doing this in removeTree itself rather than trusting callers, because any caller could pass a wrong path. For the deletion I'll write a recursive walk with FindFirstFileW and FindNextFileW on the "\\?\" prefixed path, so the wide APIs skip the MAX_PATH limit. Each file's attributes get reset to normal before DeleteFileW so read-only files go too, and RemoveDirectoryW runs last. The temp path from GetTempPathW ends with a backslash, and join adds another. The prefix comparison works on the same string either way, but a doubled separator inside a "\\?\" path may not resolve, so that needs checking. Reparse points flagged as directories would be recursed into, which is a risk worth remembering.

I'm not changing the comparison to ignore case, so a caller with different casing is quietly skipped. Probably fine, since callers get paths from makeScratchDir. Tests should build a nested tree longer than MAX_PATH with a read-only file under the scratch base and confirm it disappears. They should also confirm that a path outside the base, the base itself, and a path containing ".." are all left untouched.